Pixels of the game look uneven when the window is resized or goes full screen, and a window smaller than the canvas scales badly. Players want square pixels by default and a key to fill the screen smoothly. The random draws should also differ at every real launch.

Today a resize or a full-screen toggle only re-applies the mouse confinement, so the renderer stretches the canvas by any factor and pixels come out unequal. I want one place, appliquer_echelle, called from the constructor, from the resize events and from F11. It uses whole-pixel integer scale with nearest sampling when the output is at least LARGEUR_CANEVAS by HAUTEUR_CANEVAS. When the output is smaller, or the player has pressed F10 (remplir_), it turns integer scale off and uses linear sampling. It then re-applies the confinement and the cursor.

The object-in-hand cursor is built from an Image, so I keep it in icone_ and let appliquer_curseur redraw it at the new scale; curseur() probably needs rework to go through it. Separately, the Plateforme interface gains graine(): this backend mixes random_device with the steady clock, while Headless returns a fixed graine_depart so runs stay reproducible. Tests should pin that fixed seed, and that the repetition flag follows ev.key.repeat.